Reading a folder in the terminal file dialog happens inline and can stall the screen on slow or large folders, and the mouse wheel does not scroll the list. Folder reads and file details should arrive as events the dialog loop handles, and the wheel should scroll.

Today navigation_delta maps up, down, page_up, page_down and first to moves, and everything else, wheel_up and wheel_down included, falls to the default and returns all. So a wheel step would jump to the end. I'll give the wheel actions their own cases that move by a fixed step, wheel_step. Since it is a tunable, I include the tunables header. The wheel actions already exist in the enum, so nothing new is needed there.

For reads, the dialog's steps now ask for a folder read and get the answer back later, which means the event needs two new constructors, alongside changed_on_disk. folder_read wraps the FolderAnswer in a shared_ptr. The header only forward-declares the struct, and a pointer keeps Event cheap to copy. details_seen carries item-indexed Details pairs. This file needs the reads header for the full FolderAnswer type. Tests should check that wheel_up and wheel_down move by wheel_step and not by all, and that each constructor sets its action and payload.